If a reindent pass in the code editor ends by any route other than its last line, such as an exception, its hold on drawing is never released and the editor may stop redrawing. Whatever way the pass ends, the hold should return to what the caller had before.

Right now ReindentText saves mIgnorerepaint in a local, sets it true, and puts the saved value back only as the very last statement, after CaretPos(caret). The loop calls Thread::YieldPoint() and works on the line table and text storage. I still need to check whether any of those can throw or unwind. If one does, probably the restore never runs and the field stays unable to draw. The mReadOnly early return happens before the flag is touched, so that path is fine.

I'll switch to the same FlagScope that Text, OnOpen, OnMouseDown, drop and undo/redo now use. Here it has to be in its restoring form, not Then::Clear. Those other sites start and end the hold themselves. ReindentText may run while a caller already holds drawing, and clearing the flag would let drawing happen in the middle of that caller. CaretPos still runs under the hold, as it does now. Tests should check three things: the flag comes back true when it was preset true, it comes back false when it was false, and it is restored when a throw is forced from inside the loop.